Replies from vesk-browser on the pipe are read whole into one string, checked for UTF-8 over the whole string, and only then parsed. A large result is therefore held in memory more than once, and parsing cannot start until the last byte has arrived. I want a reply to be parsed as its bytes come off the pipe. The line rules must not change: stop at the line feed, consume nothing after it, the same time limits and end-of-pipe behaviour. The UTF-8 verdict and its error text, including the byte index, must also be exactly what checking the whole line gives today.

Today `read_line_core` does all the work in one loop, steered by a `LineRules` struct. The struct holds an idle deadline, a whole-line deadline and a `keep` count. The loop peeks either into spare room at the end of the growing `std::string` or into a scratch buffer once `keep` is reached. It grows the peek block toward what the pipe reports waiting, up to `kMaxPeekBlock`, and consumes exactly up to the line feed. It stops on the feed, or on a broken pipe after at least one byte. The pipe logic and the act of building the string are fused, so a caller that wants the bytes piece by piece, such as a streaming JSON parser, has no way in.

I plan to split the loop. The reading half becomes a pull reader that owns the source, both deadlines, the block size, the running length and an ended flag. Its `next(buf)` fills a buffer the caller supplies and returns how many line bytes it wrote: at least one, or zero once the line has ended. I prefer pulling to handing the loop a callback, because a parser asks for text when it wants it, and a pull interface lets it drive. `read_line_core` then becomes a plain consumer. It asks for `min(block(), keep - size)` while keeping and reads into scratch afterwards, so the cap stays the caller's business and the reader knows nothing of it. `read_line_from` and `read_capped_line` build the reader with the idle or the whole-line deadline. `kMinPeekBlock` should come from the reader's public first-block constant so the two cannot drift apart.

The edge cases need care. A read can consume only the line feed and give zero line bytes. The loop must then mark the line ended and fall out returning zero, not return a spurious zero while the line is still open. If the pipe ends before any byte came, it is still a "ReadFile failed" broken-pipe error. A broken pipe on peek after some bytes still means a clean end. Once `ended_` is set, later calls must return zero without touching the pipe, so a caller can drain the reader safely.

The UTF-8 check also has to work in pieces. An incremental checker will carry over any trailing sequence a piece leaves unfinished, which I can find with `utf8_complete_prefix`. It joins those held bytes to the next piece and counts a global offset so the reported index matches. Its messages have to read word for word like `utf8_fault`'s. I still need to check that helper's exact wording for the invalid and the incomplete cases. I also need to confirm that `utf8_complete_prefix` does not hold back a byte that can never start a sequence. If it did, a trailing `\xFF` would be reported as incomplete rather than invalid.

Beyond this file, the header gains both classes, and the RPC side gets a text source that feeds the reader's pieces to the JSON parser and the UTF-8 checker. `parse_rpc_response` moves to the document parser, taking the result value directly. The scripted test pipe moves into a shared test-support header so the RPC tests can use it too.

The tests should pin the chunked UTF-8 verdict. For each sample, splitting it into pieces of one to four bytes must give exactly the error string, or success, that `check_utf8` gives on the whole. The samples should cover plain ASCII, multibyte text, a bad lead byte, a broken continuation, truncated three- and four-byte tails, stray continuation bytes, a surrogate encoding, and a mix of these. The existing line-reading tests for peek blocks, not consuming past the feed, end of pipe and time limits should keep passing unchanged over the new reader.